Reading the parameter file trims only spaces and tabs around keys and values. A file saved with Windows line endings can therefore leave a trailing carriage return on values such as a DEST name. Values should come out clean, trimmed the same way as elsewhere.

ReadParameterFile splits each line at the first '=', then passes both sides through a file-local Trimmed that strips only ' ' and '\t'. The message-parsing code keeps its own Trimmed, which also treats '\r' as a blank. So the two disagree, and a CRLF line here would probably keep its '\r' at the end of the value. Whether the line reader already drops it still needs a look. Keyword lookup is duplicated the same way between the run-parameter reader and the backend's OverrideValue. Rather than adding '\r' to this local copy, I am moving trimming into one shared helper, TrimBlanks, that strips " \t\r", and removing both local copies so they cannot drift apart again.

Values that are only blanks still come back empty, and Add already ignores empty values. The key is upper-cased after trimming, so "dest \r" still matches DEST. The helper's unit test should cover mixed blanks and an all-blank string. A parameter-file test with a CRLF line would pin down the fix at this call site.